Opening a file on the command line fails when it is neither a PCG nor an SNG, even if it holds SysEx dumps, such as a Korg M1 .syx. Such files should load and show as SysEx, listing the patches of their dumps, just as the Open action handles them.

Today OpenInto calls workspace.openFile and, if that fails, prints the failure text and reason and gives up. A .syx file has no PCG or SNG header, so it always ends in that failure path. The comment I'm adding says the Open action already loads such files as SysEx, so the command line is the odd one out. The failure probably carries an unknownHeader flag and the raw bytes, which is enough to retry without reading the file again. I'll make the result non-const and only when the header is unknown and SysexCount over those bytes is above zero, move the bytes into workspace.addSysex with a silent LoadListener, passing the file as both name and path. If that succeeds I return its index. Otherwise the original failure is reported as before. The move happens only on that branch, so the bytes are probably gone only when the failure message no longer needs them. Files with a known but broken header, or no SysEx at all, keep the old error path. A CLI test should write two concatenated M1 dumps (program and combination) and check the full show output: the SysEx caption with count and byte size, both dump rows, and each patch name.